Checking a large sheet is slower than it should be. Every cell pays for building its readable address and several labels from it, such as the font and characters-font labels, even though almost no cell has anything to refuse. On sheets with many cells this cost adds up. Loading cells in row and column order also does needless work for each new cell. The checks should cost almost nothing for clean cells. Every refusal must still name the same place with exactly the same text as now.

Right now `Cells()` walks `sheet_.cells` and hands each surviving cell to `Cell` with `Place(row, column)` already worked out. `Place` calls `sheet::InSheet` and then either `AddressOf` or an "R…C…" string. Inside `Cell` the cost grows: `place + " font"` is built before `CheckFont` runs, and so is `place + " characters font"` for every font run. So each cell makes at least two strings, plus one more for each run. All of them are thrown away unless something is refused, which for most cells never happens. The real cost is in this eager string work, not in the checks.

My plan is to defer the wording. `Cell` will take `row` and `column` instead of a finished string and keep a small local lambda that calls `Place` only when it is needed. Each `Refuse` call will invoke it, so the address text is built only on the path that refuses. `CheckFont` needs the same treatment. Its label is the place plus a suffix, so I will pass a callable that builds "place font" or "place characters font" when asked. `CheckFont` becomes a template over that callable and calls `what()` only inside its two refusal branches.

I could use `std::function<std::string()>` for the label instead of a template. But it can allocate and adds an indirect call on every cell, which works against the point of this change. A `string_view` prefix with a suffix would avoid the concatenation, but `Place` itself still costs something, so it only half helps. A template parameter stays inline and costs nothing when no refusal happens. There are only two call sites, so code bloat is not a concern.

The refusal text must stay byte-for-byte the same, so the lambdas have to produce exactly what the old concatenations did: " formula", " note", " characters N, M", and " font" or " characters font" followed by " name" or " size". The lambdas capture `row`, `column` and `place` by reference, which is fine because they never outlive the call to `Cell`. The paths in `Cells()` that refuse and erase a cell early still call `Place` directly. They are rare, so they stay as they are.

On the loading side, `Sheet::At` currently does `cells[{row, column}]`, a full tree search for every cell, even when cells arrive in order. I will add a fast path. If the map is not empty and the new key sorts strictly after the last key, I will `emplace_hint` at `end()` with a default `Cell{}`. Otherwise I fall back to `operator[]`. An equal key takes the fallback and finds the existing cell, and an empty map also takes the fallback, so behaviour is unchanged and only the cost drops. While I am in the checks file I will also rewrap a few long conditions so they fit the line length the formatter uses.

Tests should pin down the refusal places. I want a bad font name and an out-of-range size on a cell, and the same on a font run, each giving the exact place text as before. I also want a bad formula, an oversized note and a run with a negative length still refused with the same wording. For `At`, I will insert cells in order, out of order and at a repeated place, and check that each call returns the same cell as before with no duplicates.